On Linux, the primary interface and router come only from the main table's default route. Under policy routing, such as wg-quick's full tunnel or Tailscale's exit node, internet traffic actually leaves through a tunnel whose default route lives in a separate table chosen by rules. The app then names the wrong primary interface and router. It can also call the path unsatisfied when only the tunnel carries traffic. The path should reflect the route the kernel really uses for internet traffic after rules are applied, and it should update when rules change.

Today readState dumps links, addresses and routes. NetlinkState picks the primary interface and router for each family from the best default route in that dump, and isSatisfied is true only when such a default route exists in either family. The event socket subscribes to link, address and IPv4/IPv6 route groups. Nothing consults the routing rules, so a setup that sends everything through a table selected by an fwmark or priority rule leaves the main table's default route pointing at the physical link. The snapshot then reports that link.

Reimplementing rule evaluation from a rule dump would be fragile: fwmarks, suppress_prefixlength, uid ranges. I can ask the kernel directly instead. An RTM_GETROUTE request for a single destination (dst_len equal to the full address width) returns the route a locally originated packet would take, as `ip route get` does. Nothing is sent to the destination. I do this once per family in readState against the internet address, parse the reply with rtnl_route_parse, and keep only unicast answers. An error reply or any other route type means there is no lookup for that family. The next-hop extraction, including folding the route-level RTNH_F_LINKDOWN/RTNH_F_DEAD flags into a single-path hop, already exists inline in readState. I move it into a shared helper so the dump and the lookup read hops the same way. The lookup keeps the first hop.

One socket detail matters. libnl requests an ACK by default, and the ACK arrives after the answer. After nl_recvmsgs with a cloned callback set that captures the route, I call nl_wait_for_ack. Otherwise the stray ACK lands in the next dump. The message, callbacks and parsed route get RAII freers so every early return cleans up. A destination that inet_pton rejects yields no lookup at all.

Which address to look up? The options get IPv4 and IPv6 defaults that match the usual first internet target and its partner. setInternetAddresses lets the probe engine supply the targets it really probes. For each family it takes the first address, reports whether anything changed, and refreshes facts when it did, because satisfaction now depends on the lookups. The path monitor schedules a read when the source reports a change and the store is open. The event socket also joins RTNLGRP_IPV4_RULE and RTNLGRP_IPV6_RULE, because a rule change moves traffic between tables as surely as a route change does.

In NetlinkState, lookups is a vector holding at most one entry per family. primaryRoute prefers a usable lookup hop and falls back to defaultRoute. The snapshot and isSatisfied use it. The routers beneath a tunnel still come from services read from the main table. Edge cases: a lookup whose hop is unusable (link down, dead) falls back; an address family with no route produces no entry; a multipath answer uses only its first hop. The probe engine calls setInternetAddresses when it applies targets, passing the internet and internetIPv6 roles.

Tests should pin down these behaviours. With a lookup present, primaryRoute and the snapshot name the lookup's interface and gateway rather than the main default. An unusable lookup falls back to the default route. A lookup alone makes isSatisfied true. setInternetAddresses returns false for identical addresses, takes only the first address per family, and leaves a family untouched when none is supplied. The link-down flag folding behaves the same for dumped routes as before.